Some printer families keep one visible setting in two store places. For example, Maple's paper type is stored as a row at 59 and as a sensor code at 58. Today each setting entry is treated as its own control, so the second place cannot be described. It should be written together with the shown control, but never read back, shown or given a widget, and the store text should list both places.

The SettingsForm constructor builds a ControlState for every entry in description.settings, keyed by control name. applyRules then walks the same list and updates m_controls[s.control]. If a second entry shares cmbPaper's name, its rows, visible and enabled rules would overwrite or fight with the first entry's. To fix this I mark the extra entry as secondary and skip it in both loops, so only the first entry defines the control's state. Several other readers of the list also have to skip it: find, decodeBlock, decodeNumbered, the CLI form printer and the settings window.

The encoder still includes secondary entries, so both bytes get written from the one control's index. A test should encode cmbPaper with row #2 and check that byte 59 is 2 and byte 58 is the mapped value 0. It should also decode the block into a fresh form, confirm the index comes back as 2, and check that storeOf gives "59;58".